Resolving a weak object reference, and the validity test built on it, is slow on hot paths such as delegate broadcasts and IsValid. Each call is out of line and looks up the object's slot twice. It should cost one slot lookup, with unchanged results.

Today FWeakObjectPtr::Get lives in the source file. It first asks GUObjectArray.IsValid with the index and serial number, then calls IndexToObject again to read the flags and the object pointer. So every weak lookup is a call plus two slot lookups. Delegate broadcasts and IsValid now resolve weak bindings constantly, so I want Get inline in the header, doing a single IndexToObject. The checks would be a null slot, a null Object, a zero serial and a serial mismatch, followed by the Garbage/Unreachable test unless bEvenIfGarbage. I am not simply marking the existing body inline, because that keeps the double lookup. I will remove the out-of-line definition and leave IsStale where it is.

The header then needs UObjectArray.h. UObject is incomplete there, so static_cast is not possible. I will use a plain cast, which relies on every object deriving from UObjectBase alone. I still need to check that IndexToObject returns null for an out-of-range index, and that my checks match what GUObjectArray.IsValid did. Tests should cover a reset pointer, a freed slot reused under a new serial, and a garbage object with and without bEvenIfGarbage.